AppendGlueSteps returns how many steps it appended, but nothing seems to need that count any more. It is dead weight in the signature and the header comment, and it has to be kept right on every branch. The function should simply append its steps and return nothing.

Today AppendGlueSteps walks the "."-fields of the file name from the right, starting at the last field and stopping before the first. Each glue field pushes a glue step onto task.TaskStep, and a "zip" field pushes an unpack step when unpackArchives is set. Any other field breaks the loop. Every pushed step bumps a local counter, and the function returns that counter. Callers that want to know what was added can probably look at task.TaskStep directly. Keeping a separate count means it has to stay in step with the push_back calls, so dropping it is simpler than keeping it.

I change the return type to void in both the definition and the declaration, and remove the "Answers how many steps were appended" sentence from the header comment. I still need to check every caller for any use of the old int result, and check any test that asserts on it, since those would stop compiling. The scan logic itself stays the same, so existing tests on which steps get appended should still pass unchanged.